Pressing Escape in the progress window that opens during a run does nothing today. Keyboard users have to reach the Cancel button to stop a run. Escape should stop the run exactly as Cancel does, no matter which widget in the window has the focus. That means setting the abort flag, disabling the button and letting the run end without going on to later stages such as export.

The progress window, WorkingWindow, has a Cancel button, stopButton_, whose clicked signal is wired to WorkingWindow::stop. Nothing maps Escape to it, so the key is probably ignored or lost to whichever child widget holds the focus. I want Escape to go through the button's own click rather than call stop directly. That way the button's enabled state keeps deciding whether the stop happens, and there is one path for both. A window-wide shortcut with the window as its parent covers "wherever the focus is". A key-press override would miss keys that a focused child consumes, and this window is not a QDialog that gets reject-on-Escape for free.

The test in the run-control suite starts a run with a long-running start command, waits for the working window, shows and activates it, and then sends Escape to the focused widget, falling back to the window itself. It should pin down that cfg.abbruch becomes 1 right away and that the stop button is disabled, the same checks the existing Cancel test makes. It then waits for runActive to go false within a longer limit. Last, it checks that no recorded call starts with "export", so the stopped run never reaches the export stage.